When a user looks up a single character in the local dictionary, the page shows only the two explanation texts stored in the dictionary table, run together with no headings. The project now ships its own meaning for each character, with a wish (寓意) and a mark for characters unsuitable for names, and the name score report uses these. The dictionary page ignores them. The page should open with that meaning, the wish and any warning under a "基本解释" heading, and list the numbered senses under a "详细解释" heading, each before the table's text. All text must be HTML-escaped.

Today `CharacterPage` looks up the trimmed text with `db.dictionaryEntry`. If either `jijie` or `xiangjie` is non-empty, it returns `LocalCharacterPage`, which just wraps the two in `<html>` with a CRLF between them. No headings are added and the curated meanings are never used. Since `CharMeanings::standard()` already resolves a character to a `CharMeaning` (meaning, yuyi, unsuitable), I can pass that lookup's pointer straight into `LocalCharacterPage`. I keep the page builder a pure function of its inputs so a test can call it with a hand-made `CharMeaning` or with nullptr.

The builder always emits both bold headings, even when the pointer is null. With a meaning, the basic section gets the escaped meaning followed by "。". After that comes the wish line, but only if `yuyi` is non-empty, then the unsuitable sentence when flagged. The detail section splits the meaning with `naming::MeaningSenses` and numbers each sense with ① through ⑩ from a fixed table. Senses past the tenth get no number rather than indexing off the table's end. Every piece of file text goes through `HtmlEscapeGbk`, because the meanings come from a file and may contain angle brackets. The literal Chinese text goes through `gbk::G` so the page stays GBK. I leave the online fallback alone for now. It only runs when the table has no row or the row's two texts are both empty, and the meaning is added only on the local path.

Tests should pin down the exact page for 涵 in the fixture, with its meaning, wish and two numbered senses. They also need the nullptr case, which still has both headings, and a case with no wish, the warning, and escaped `<b>` in the text. The report block uses the same sentences, so the two views stay consistent.